Sending a dump file to the JD990 writes the instrument's memory without any check that the patches arrived intact. A damaged or dropped message goes unnoticed. Users want an optional verified send that reads every patch back and rewrites any that differ. A send must not start if it cannot be verified.

Today Transfers::SendDumpFile refuses while a transfer runs and asks for the file on the main thread. It stops the preview and then starts RunDumpSender with only the path. The sender installs events with no input and sends message after message. Nothing comes back from the instrument. I want SendDumpFile to take a verify flag and pass it through as a SendOptions value into the worker lambda. The options are captured by value, since the lambda runs on another thread.

Verification needs the MIDI input open and started. I open it here with OpenPortsForReceive, on the main thread, before Start. If the ports cannot be opened, the command returns false and nothing is sent. Finding out halfway that the input is missing would leave memory changed without a check. Opening the input first means every early return in RunDumpSender must close the input again. That covers an empty path, an unreadable file and a file with no patch record. Tests should pin down three things: a failed port open sends nothing, the input gets closed on each early exit, and a plain send without verify behaves as before.